The reading rows' blank-lines input starts with a project header, so recognising its format stops at the first line and never has to scan the blank stretch. It also converts to a bare root with no target. I want a blank-lines input that makes format recognition read through all the blanks and still converts as a real project with one target.

Right now `readingInputText` begins both kinds of input with the "### uVision2 Project" header line. For `BlankLines` it then pads with CRLF pairs until it reaches the size asked. Recognising the format looks for the first byte that is not blank, and here that byte is at offset zero, so the row never measures a scan over a long blank run. The converter then finds no target, which is why the test expects a single `FolderName=` line for that case.

My plan is to write the blanks first and end with the one target line, with no header. Only the target line makes the file a project. The padding loop has to count the target line's length, so the text still reaches the size asked and passes it by less than one line. I will reserve two extra bytes for this. The `ProjectLines` text keeps its header and builds on the same target string. In the test, the folder count for every row becomes 2 + groups: the root, one target, and the target's groups. The blank row has no groups, so it should give exactly two folders and list no files. The header comment in the other file also needs to describe the new layout.